When a refused command-line argument, or the program's own name, appears in an error message, its control characters reach the output raw when writing to a pipe or file. Tab and line feed reach it even on a terminal. An escape sequence or a newline inside an argument can therefore act on a later terminal or split a log line. I want every control character in such outside text shown as `cat -v` shows it, wherever the message goes.

Today a refused argument only goes through windows1252::FromUtf8 and is then written with WriteText. WriteText makes controls visible only when IsTerminal says so. Even then it keeps tab and line feed as they are, because the message itself needs its own line breaks. So on a pipe an escape in the argument goes out as it is, and anywhere a line feed in it breaks the message. Forcing visibleControls to true would not help, because the message's own newlines must survive. The fix has to apply to the embedded text alone, before it is joined in.

I'll declare a function in this header, which now needs <string>, that returns a copy of the text. Every byte below 0x20 becomes ^ plus the character 0x40 above it (ESC becomes ^[), NUL becomes ^@, DEL becomes ^?, and every byte above 0x7F stays untouched, so UTF-8 is kept. Unrecognised and Unexpected wrap their argument with it. The start-up report's program name probably needs the same treatment, which is still to check. Tests should cover escape and bell, tab, line feed and carriage return, NUL and DEL, UTF-8 kept, and empty input.